Before each save, the leftover sweep deletes temporary files that killed saves left beside config.json. Nothing pins down what it must leave alone. Other entries can carry a temporary file's name: a directory, a FIFO, a symlink, or a regular file that another save put under that name after the sweep opened the old one. All of these must survive. If the sweep started deleting any of them, no test would fail. That gap needs closing so a later change cannot silently make the sweep destroy another save's file or something that was never ours.

The sweep runs before a save. It may remove only a regular file under a temporary file's name whose lock it takes. The lock proves nothing about a file that replaced the one the sweep opened. The sweep therefore has to check that what it locked is still what sits under the name, and I need to look at the sweep itself to confirm it does so. The risk is that all of this is invisible to the existing tests, so dropping the check would go unnoticed.

I'll add a test on the SharedRenewal fixture that seeds five entries under names shaped like ".config.json.tmp-" plus six characters, so the name filter can't be what spares them. They are a plain killed leftover, a directory, a FIFO, a symlink pointing at config.json, and a regular file that gets swapped. The symlink case matters because following it could remove or damage config.json. The FIFO case matters because opening one blocking would hang the run, so a stuck test would itself reveal that flaw.

The swap has to land between the sweep opening the file and trusting its lock, and relying on timing would be flaky. The run options already offer an at_flock hook, and OpenAs tells which path a descriptor refers to. In that hook, the first time the sweep flocks a descriptor open on the swapped name, I rename a prepared "replacement" file over it. I record whether that rename happened, so the test fails loudly if the sweep never held that file instead of passing vacuously.

The test should pin down several things. The run exits 0 and prints the usual listing. The swap actually occurred. The folder's sorted entries are exactly config.json plus the four kept names, which means the killed leftover and the staging "replacement" are both gone. The swapped name still holds "another save's". Only one token request was made. The test needs mkfifo, std::sort and the filesystem alias, so I have to check that the includes cover them.